Gathering a large dense selection with wide elements is slower than it needs to be. Every 32-element chunk goes through the general loop, which rechecks the element count, partial-chunk sizes and overflow state on each step, even when the remaining room and storage are known to be ample. For long inputs (64 or more elements) we want whole chunks compressed in a tighter path, with results identical to today's, so bulk gathers spend their time copying rather than bookkeeping.

Right now the gather reads mask chunks one ahead through `chunk<kIsa>`. For each chunk it works out `c`, which is capped at 32 and equals n for the last partial chunk, checks `g.overflow`, and compresses only when the bytes stored past the selection will later be overwritten, either by the next chunk's selection (at least kOver bytes) or by VECTOR's spare elements. In the dense, wide case with n of 64 or more, most iterations are full chunks, so these per-chunk checks are overhead. I want a prefix loop that handles every whole chunk except the last one, so a full next chunk always exists to read ahead. It keeps a signed budget, `left`, equal to the smallest of the storage to `g.end` minus kOver, the remaining room `(g.room - g.count) * K`, and PTRDIFF_MAX. Each chunk's popcount times K comes off that budget. The loop stops early when the budget goes negative, or when there is no spare and the look-ahead selection is too small to cover the overrun. It then falls back to the existing loop with `m`, `n`, `g.dst` and `g.count` updated, and the existing loop picks up `next` afresh from the new `m`.

I'm leaving the general loop in place rather than restructuring it, because the fast path only needs to cover the common case. The compress kernels are dispatched exactly as before: compress_4x32, compress_32_avx2, and compress_8x32. Tests should cover n at 63, 64, and values that are not multiples of 32. They should also cover a room or end bound that trips the budget partway through, no spare with sparse following chunks, and each ISA and K, comparing the output against the scalar result.